The record view can draw a computed power curve, but its colour cannot be kept between runs. Whatever colour a user picks is lost when the program restarts, and the curve goes back to its default. The chosen power colour should be stored in config.ini and used again at the next start. If saving fails, the user should be told why.

RecordBinding already connects the record page to the frame and the config: chart export, the snap button, and through CAppConfig the per-channel colours that go to [display]. The page now has a power-curve checkbox and a colour picker. SetPowerColour on the page applies a colour without re-emitting it, and powerColourChosen fires when the user picks one. Nothing ties these to config yet, so the choice never reaches the file. CAppConfig now has an optional powerColour, read from [display] powercolor, and SetPowerColour, which writes the entry and saves. The binding is the natural place to join the two sides, the same way the other settings are joined. I could have the page write the file itself, but that would pull CIniFile into the UI.

At construction, I apply the stored colour only if it is present. When it is absent, the curve keeps the model's default and nothing is written. On powerColourChosen I call SetPowerColour. If that returns false, I prompt with kMsgPowerColourNotSaved, showing the file path and LastError. The in-memory colour still holds for the run. I capture a pointer to the ini, because the lambda outlives the constructor. The config test covers load, write and reread, plus a failed save.